Right now the design popup menu gets built from its table when the window opens, even though most users never switch on design mode. Building the menu should wait until it is actually needed, so that a normal startup pays nothing for it. Once built, the menu should look and behave exactly as it does today.

Today the DesignPopup constructor walks through kMenu and asks the Binder, through bind.Has, whether each group exists in the window. It keeps the results in groups_. Build then fills the QMenu straight away. All of this happens at startup, even though design mode is probably off for most sessions. My plan is to move both the group lookup and the menu filling into a private Fill that is guarded by a filled_ flag. Build will only store the menu and hook QMenu::aboutToShow up to Fill.

Every entry point that relies on groups_ or on a filled menu needs to call Fill first: SetAutoPopup when it is turned on, Popup, and Pop_Click, since an item's action may be triggered without the menu ever being shown. Build might get a null menu. In that case Fill should still fill groups_ and then return early. Tests should check that nothing is filled after construction, that the menu is filled exactly once however often it is shown, and that Pop_Click run before any popup still finds its group.